The link thread and the UI currently share a single settings image. Views read and edit it on the UI thread while the link thread is writing into it: during a settings read, during single-value read-backs, and when pulse-axis writes are accepted. Nothing keeps the two threads apart, so a view can draw a half-written image and an edit can collide with a store. The UI and the link thread should each work on their own image. Everything the link stores should still end up in the UI's image, and a write should still send exactly what the user edited.

Right now every settings operation in the main window goes through runOperation with a lambda that calls state_.linkThread.startOperation directly. That applies to SettingsRead in readSettingsFromController and initialiseController, and to SettingsWriteArea1 in writeSettingsToController and openSettingsFile. The link thread is built on state_.image, the same object the views display and ImageEdit changes. So the link thread reads the image to send it and writes it when it stores read results, while the UI thread touches it whenever it likes. This is a plain data race on a shared buffer.

I am giving the link thread its own image, linkImage in AppState, and the link thread is now built on that. This leaves two directions to handle. From UI to link: before any operation that sends the image or fills it, the main window has to copy state_.image into state_.linkImage. I am putting that in one helper, startWithImage, and routing all four call sites through it. It does the copy under state_.link.lock() and then calls startOperation. The link thread holds that lock for each whole operation, so the copy can never land in the middle of one. I considered locking around every UI access to the shared image instead, but that would mean holding the link lock across view painting and edits and would stall the UI during long reads. Two images with explicit handoffs is simpler to reason about.

From link to UI: the link reports every store through a new LinkEvents::imageBytesStored(offset, bytes). GuiLinkEvents posts it with the bytes captured by value, so the UI never reads linkImage. CMainFrame implements onImageBytesStored by copying the bytes into state_.image. The bounds check has to be written without overflow: reject the event if offset is greater than the image size, or if the byte count is greater than the size minus offset. Only then copy. A zero-length store at the very end is therefore accepted and does nothing. There is one ordering question. An edit queued through ImageEdit changes state_.image right away, and its read-back arrives later with the same value, so the two should agree. Whether the link emits imageBytesStored for every path it stores through still needs a check on the link side.

The tests should pin down two things. After connecting and reading, state_.image must equal both the simulator's image and linkImage, with the differences spread across pulse axes, positions, network records, timers and the Ethernet port. After UI edits plus a value the controller changed on its own and read back, once the queues drain the UI image must hold the edits and the read-back value, and still equal linkImage.